Each test fixture that starts the local test server writes the same CWSYS and FILESRV host and port entries into its comm.ini by hand. We want one shared way to describe the test server's hosts, so that fixtures stop repeating this setup and cannot drift apart.

Right now SetUp in SessionLifetimeTest makes six Put calls. They write CWHostNum, CWHost01 and CWPort01 under CWSYS, and Num, Host01 and Port01 under FILESRV, pointing at 127.0.0.1 and at server_.DataPort() and server_.FilePort(). Put is a small fixture helper that asserts on orbe::WriteProfileString. Other fixtures probably carry the same block. If the config layout changes, every copy would need editing.

I plan to add a helper next to ScratchFolder in the orbe_test namespace. It takes the ini path and the server, writes the same entries, and returns bool, so the caller can wrap it in ASSERT_TRUE. Returning bool keeps a failure fatal in SetUp. That matters because ASSERT inside a nested void helper only returns from that helper. Once SetUp no longer calls Put, the helper is dead and should be removed. The helper has to write exactly the keys and values used today. Existing lifetime tests then pin that down by still connecting. I should also check other test files for copies of the block to switch over.